Several test files put a single googletest expectation directly after an unbraced `if`, such as `if (c.warned) EXPECT_EQ(...)`. Compilers flag this as an ambiguous dangling `else`, so the test build fills with warnings and may break where warnings are errors. The tests should compile cleanly with no ambiguity, while checking exactly the same things under the same conditions.

In the palette test, the screen-well loop checks `ucColorA()->Color()` and `ucColorB()->Color()` against 0x123456 only when `c.aScreen` or `c.bScreen` is set. The no-black format loop checks the first message against `mPaletteColors::NoBlackMessage()` only when `c.warned` is set. Each guard is an unbraced `if` whose body is `EXPECT_EQ`. Googletest builds that macro from an if/else of its own, so a bare outer `if` leaves an `else` the compiler treats as ambiguous and warns about. The scaled-canvas scroll check, the accessible-event name check and the preview-centring pixel checks follow the same pattern in other files.

I want the warning gone without changing what any test asserts. Braces around each guarded expectation do that and keep the full failure output. I could silence the warning with a flag or pragma, but that would also hide real dangling-else bugs elsewhere. Folding the condition into `EXPECT_TRUE(!cond || a == b)` would lose the expected and actual values in failure messages. Any remaining bare `if` before an `EXPECT_` or `ASSERT_` in the other tests probably needs the same fix. The test outcomes should not change; the thing to confirm is that the test build runs clean with that warning enabled.